Undo checks each file against the journal and then, for a batch of files it already holds open, writes the old text back through the descriptor it kept. If another program renames a new file into that path in between, undo still writes to the file it opened. That file may now be reachable only through another name, or through no name. The user's new file should be left untouched and reported as changed since the run. The file the run wrote should keep its content, and only files still at their path should count as restored. This must hold for both small and large files.

Undo has two paths to a write. In one, it opens the file again just before writing and can tell whether the path now leads somewhere else. In the other, the job already holds the descriptor from its earlier check and goes straight to the write using `job.fd` and `job.info`. On that second path nothing looks at the name again. If another program renames a file over the path between the check and the write, which can happen while the journal records the batch, the old text goes into an inode the path no longer leads to. The write is then lost in effect, and the undo counts a restore that the user cannot see. I want the held-descriptor path to confirm the path still leads to the judged file before writing. First I `fstatat` the path with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with `job.info`. The run followed a symbolic link at the path's end, so a mismatch there is not yet proof of a change. In that case I fall back to `openJournaled`, which follows the link as the run did. If that also fails, I record a Restore failure: `ChangedSinceRun` when it reports the file is elsewhere, otherwise `System` with its errno. Then I skip the write. I am not dropping the held descriptors and reopening every file, because holding them from check to write is the point of that path.

To test this, the action has to happen after undo judged the files, not at the journal's first write. So `BeforeFirstWrite` needs to let a number of writes to the file through first. Here I let one through, since undo's start is the journal's first write and the batch's files come in its second. Each file gets a hard link `.old`, so the inode the run wrote stays readable by another name.

The test pins down several things for 10-byte and 3 MiB files. The replaced paths hold "theirs". Their `.old` links still hold the run's text. The untouched file is restored, and `restored` is 1. There are exactly two `ChangedSinceRun` failures with errno 0. The undo stays available. The failure order, `paths[2]` before `paths[0]`, probably follows undo's reverse processing; I should confirm that before fixing it in the assertion.